Every marker record keeps its own copy of the event's globe and map hypocentre points, but its batch's instance data already holds the same points for the record's slot. That makes each record 56 bytes where 32 would do, and the passes that walk every marker carry the extra weight. There are also two copies that must stay in agreement. The points should live only in the instance data, with records made smaller. Sorting, picking, facing and label placement must keep behaving exactly as they do now, and each event's points must stay with that event when slots are re-sorted.

Today a `MarkerRecord` carries `spherePos` and `flatPos` beside the event pointer, radius, opacities and depth colour. `posAt` blends the two by the eased morph, and `labelFlat` takes the flat x and y with z = 0. The build also writes the same two points into each batch's `sphereAttr` and `flatAttr`, three floats a slot. The facing sort reorders those slots and updates `recordSlots`, so the attribute data already answers "where is record i" through its slot. The copies in the record only duplicate it. They double the work of keeping both in step and make the record 56 bytes instead of 32, and that weight falls on every pass over all markers.

I drop the two fields and read the points from the slot. For one-off lookups I add `markerSpherePos`, `markerFlatPos` and `markerPosAt`, which go through `markerSlot`, the record's `layer` and the chosen attribute. Each returns the origin whenever something doesn't hold up: no slot, a layer index outside `quakeLayers`, a missing attribute, or data too short for the slot. A single member-pointer helper covers both attributes so the checks live in one place.

Calling such a lookup per record in a loop over all markers would redo the layer lookup and bounds checks every time. I add `forEachMarkerPosition` for that case. It relies on records of a batch following each other in batch order and walks the layers, taking each one's `recordCount` records. It clamps a negative count to zero, clamps the end to the smaller of `quakeRecords` and `recordSlots`, and derives the slot count from the shorter of the two attributes. A record whose slot is negative or past that count is skipped, not given a position. Visitors must therefore not assume they see every index.

`labelFlat` can't read `flatPos` any more. Recomputing it from latitude and longitude with `geo::flatPoint` at depth 0 and scale 1 gives the same x and y, since the map's x and y don't depend on depth or its scale. The face stays at z = 0. `labelSphere` already works from the event itself.

The facing sort has to change too. `farToNear` takes the batch's sphere and flat pointers in `SortRange`, plus the record-to-slot table, and blends the points itself. The worker now reads the batches' attribute data while it runs. That holds only because a build, a sort or a swap are the only writers and none of them runs beside the worker, and the comment over `sortOnWorker` should say so. Other users of `posAt` or the removed fields, probably picking and the morph pass, need a look and a move to the new lookups.

Tests should pin down that each record's points are the same before and after a facing pass, i.e. that points travel with their slots. In the large worker-sort test, each slot's attribute points should equal the record's as built, and the far-to-near order should hold when distances come from `markerPosAt`. The picking test should take its marker position from `markerPosAt` as well.